Comparing two dates in an IF statement is slow for the most common layout: plain text dates written century first, such as CCYYMMDD or longer forms down to hundredths. Every comparison goes through the general date reader, even when both values are ordinary digit strings. These comparisons are frequent in record filtering, so the cost adds up. I want such dates compared more cheaply, with exactly the same results as today for every input. The true/false check instruction should also hand off to the next instruction the way other instructions do.

Today `ii_if_dat_compare` always loads both descriptors with `cv_date_desc_load` and converts each value to the internal standard date. Along the way it deals with null (high) dates, two-digit years and the pivot, and every other form the descriptors allow. That generality is needed in general, but a CCYYMMDD text date is just eight ASCII digits. Its units, read left to right, already sort the way the dates do. So in the common case we pay for machinery the data never uses.

I'd rather not change the general reader. Instead I'll put a strict front door ahead of it in this file. It accepts only what that reader would accept with the same units and returns false for everything else, so the old path still decides anything unusual. Anything it cannot vouch for falls back: another type, a high unit other than century, a length other than two digits per unit, blanks, non-digits, a unit beyond its maximum, month or day zero, year 0, or a day past `LAST_DAY`. In forms that reach the month, a high date of all nines fails the month range and falls back, so null handling stays with the general code there.

There are two levels. The first handles CCYYMMDD on both sides. It reads the eight bytes as one word and checks that every high nibble is 3. It also checks that adding 6 to each low nibble does not carry into the high nibble, which rejects ':' through '?'. It then combines digit pairs into 16-bit lanes to get year, month and day. The expensive `LAST_DAY` is only consulted when the day exceeds 28. Because all bytes share the 0x3 high nibble, the byte-swapped word orders exactly as the dates do, so the comparison is a single integer compare. The second level reads any text form from century down to unit `low` byte by byte. It takes n = 9 − low units, and the length must be 2n. It range-checks each unit and, when present, validates month and day. Two such dates are compared by memcmp over the units both have, meaning the coarser of the two lows. That matches comparing at the common precision and keeps the unused defaults out of the comparison. I considered converting to a day count, but the unit tuple already orders correctly and is cheaper.

Separately, `inst_chk_tf` returns the next pc directly from each success branch. Other instructions, like the inlined xpnd in the decimal code, continue through `ii_next(b, s, …)`. Wrapping each success return the same way probably lets the check chain into the following instruction without a trip back to the loop. I still need to confirm that `ii_next` keeps the instruction count and yield behaviour right. The out-of-range shift path and the `kIiErrAnd` failure keep their meaning.

Tests should compare the new results against the general path on many inputs. Equal, earlier and later CCYYMMDD pairs should differ in each unit. Leap cases need 29 February in leap and non-leap years, including century years. Invalid inputs need year 0000, month 00 and 13, day 00 and 32, blanks, ':' and letters in each position, and all nines. Mixed precisions, such as CCYYMMDD against CCYYMMDDHHMMSS, should compare equal when the days match. CHK_TF needs each shift value, including 1 and 11, both `is_or` settings and each mask pattern, with results unchanged.